The ink meter's paint code still manages GDI resources by hand. It selects the meter's palette into the device context and restores the old one through paired calls, once in the gradient fill and once in the final blit. The mark bitmaps are freed by a hand-written destructor that loops over raw handles. Every new exit path has to remember this cleanup, which is how GDI leaks and stale palette selections creep in. I want this file to hold and restore those resources the same scoped, non-copyable way the rest of the painting code already does, with no change to what gets drawn.

Today FillFront and InkMeterPaint each open with the same shape. If state.hPalette is set, they call SelectPalette with TRUE and keep the returned handle. After the drawing they call SelectPalette again with that handle when it is non-null. In FillFront this wraps the one-pixel grey ramp loop; in InkMeterPaint it wraps RealizePalette and either BitBlt or CopyKeyed. Nothing can return early between the two calls now, but the restore depends on the code in between never gaining an exit. CInkMarkBitmaps keeps two raw HBITMAP arrays that are zero-initialised in the constructor's init list and deleted one by one in an explicit destructor.

The painting helpers header already describes the pattern I want. A GDI object made for a paint lives in a CGdiObject from UniqueHandle.h. A selection is undone by a scoped guard, and none of these guards can be copied. It has CScopedSelect for SelectObject but nothing for palettes, because SelectPalette is a separate call that takes a forceBackground flag. So I'm adding CScopedPalette beside CScopedSelect. Its constructor selects the palette and remembers the previous one and the flag. Its destructor selects the previous palette back with the same flag. A null palette or a null DC makes it do nothing, which keeps the existing guard "state.hPalette ?" without each caller writing it out. Realizing stays the caller's job, because InkMeterPaint calls RealizePalette and FillFront does not. I'm not changing that. I'll also update the header comment to mention palettes.

I could route palettes through CScopedSelect with a cast, but SelectObject is not the documented way to select a palette and it would drop the flag. A small dedicated class is clearer. The palette-selection code in the main frame's DrawItem and CAnimBitmap's paint are the same pattern, so I'm converting them together.

For the mark bitmaps, each slot becomes a CGdiObject<HBITMAP> filled with Reset from LoadBitmapA. The destructor then goes away, and the header declaration goes with it, while the header gains the UniqueHandle.h include. The copy operations stay deleted. The size check still requires both picture and mask before calling GetObjectA on m_pictures[i].Get(). Draw selects the masks and pictures through .Get() into the existing CScopedSelect on the memory source. In Draw, the CGdiObject members outlive the local CScopedSelect scopes, so the bitmaps are deselected before they are deleted. The early return when there is no module or mark id leaves the members empty, and they free nothing, just as the null checks did before.

One ordering detail matters in InkMeterPaint. The guard now restores the palette at the end of the function's scope instead of right after the blit. I need to check that nothing declared earlier in that function, such as the memory DC or a bitmap selected into it, gets destroyed after the guard in a way that matters. The guard only touches the window DC, so this is probably fine. In FillFront the guard sits inside the ramp block, so it restores at the same point as before.

A test should check three things. Painting with and without hPalette leaves the DC's original palette selected afterwards. The same forceBackground flag is passed on restore. Constructing and destroying CInkMarkBitmaps, including with a missing module or a resource that fails to load, does not leak GDI objects, which a GDI object count before and after can show.